The app burns CPU and wakes constantly while idle. Timer-driven widgets, such as the edit box caret blink, only work if the main loop ticks all the time. We want the loop to be able to sleep until something actually needs a tick. The caret should still blink on time while the edit box has focus, and stop causing wakeups once it loses focus.

Right now BlinkSlot runs on every timer tick. It returns early while less than kBlinkMs has passed since blinkTime_. Once enough time has passed it flips caretVisible_, and if the box is focused and has a parent it invalidates the parent. That only works because ticks come continuously. Once the loop sleeps between requested ticks, every timed widget has to say when it next needs one, and the other widgets are being given the same treatment through the tick-request header. For the edit box, RestartBlink asks for a tick at blinkTime_ + kBlinkMs. BlinkSlot asks again in both paths, but only while IsFocused(), so an unfocused box stops scheduling itself.

The early-return path matters. An unrelated tick can arrive before the deadline, and the box has to re-request blinkTime_ + kBlinkMs or the blink would stall. Asking for the tick before the parent check keeps the blink scheduled even without a parent. A test should check that a focused box toggles after kBlinkMs with no other ticks, that an early tick does not lose the schedule, and that an unfocused box requests nothing.